Projecting a point along a heading goes wrong when a westward step crosses the antimeridian. From just east of −180°, walking west a short distance gives a longitude beyond −180° instead of one just under +180°. Virtual exploration is coming, which walks from an address to intersections and round blocks, and it depends on this projection. Longitudes should always wrap into the valid range, and tests should cover the crossing both ways.

ProjectPoint works on the great circle. It computes the new latitude with asin, then wraps the longitude with std::fmod(lon1 − asin(...) + π, 2π) − π. fmod keeps the sign of its dividend. A westward step from −179.99999° makes that shifted value slightly negative, so the result falls below −π and comes out beyond −180°. An eastward crossing has a positive dividend and wraps correctly. I will replace fmod with a floored remainder, shifted − 2π·floor(shifted / 2π), which is never negative, and then subtract π. That handles both directions with one formula, so I don't need a sign check after fmod. The guard when cos(lat) is zero stays as it is.

The test should pin down several cases: zero distance returns the start point; a mile north and a mile south change only latitude, by about 0.01448°; 100 feet east across the antimeridian lands near −179.999736; the same step west lands near +179.999736; and a westward step that stays short of the line remains negative. Results go through DegreesToMapUnits and MapUnitsToDegrees, and a map unit is about 1.34e-6°, so a tolerance of 4e-6° allows a couple of units of rounding. SCOPED_TRACE will name the case that fails.